The comment above the per-run shared state struct and the trailing comments on its fields do not match the project's formatting. The formatter probably flags the block. It should be reformatted so the code stays consistent and future edits don't pick up stray whitespace noise.

The block comment on RunState wraps its second and third lines so that they run a word longer than the others, probably past the column limit the formatter enforces. The trailing comment on the `Stop` member starts one column before those on `VariablesDone`, `TextDone` and `Wanted`, so the field comments are not aligned. Nothing here is functional: the struct's members, the constructor taking `Client&` and the meaning of the comment all stay as they are.

I plan to move "stop" to the start of the next comment line and shift "while" down the same way, so each line stays within the limit without rewording. I will also pad the `Stop` comment by one space so it lines up with its neighbours. Running the project formatter over the file afterwards should produce no further changes. No test is needed, because behaviour does not change. A formatting check in CI would confirm the block stays clean.